Today kovtool cannot hand its elevation data or its maps to GIS software in a form that software can place. `render` writes only a bare PNG or a PDF, with no georeferencing at all. There is no way to get the elevation itself out as a raster, or to get contour lines out as vectors. Users want three things: rendered maps placed on the map, as a GeoTIFF or as a PNG with a world file naming the coordinate system; the elevation as a GIS raster in the zone's EPSG system; and contour lines in common vector formats. The command-line usage text has to describe all of this.

The command table in this file pairs each command name with its runner and a usage string, and printUsage prints that table followed by the general notes on PATH and exit status. `render` says it writes OUT.png or OUT.pdf. Nothing in the table covers raster or contour export. The runner declarations header lists runProfile, runMeasure, runPrint and runFlood, so the new commands first need declarations there, runExport and runContour. Then I register them here next to the other data commands, after `flood` and before `sample`.

For `render`, the runner is gaining a .tif branch (.tiff is accepted too) that writes an RGBA GeoTIFF through writeImageGeoTiff. The PNG branch now writes a world file and an .aux.xml through writeImageGeoreference. The placement comes from the shown rectangle cut into width by height cells, with the EPSG code from collectionEpsg. The usage line has to list OUT.tif and explain what each format carries: the .pgw world file, and OUT.png.aux.xml naming the system. Otherwise users won't know the sidecar files appear. PDF stays as it was, so I don't describe any change for it.

For `export`, the help states the output formats (.tif as a COG, .asc, and .vrt over GeoTIFF tiles in OUT_tiles/), the options --rect, --cell, --zone and -q, and the band layout. Band 1 is metres with nodata -9999. Band 2 is a class: 0 no data, 1 ground, 2 water. The .asc output has one band, and water becomes nodata there. The cell size is --cell M when given, else the finest mesh. I put all of this in the help because a GIS user has to know the nodata value and class codes to read the file correctly. I considered pointing to separate docs instead, but every other entry explains its output inline, so I follow that.

For `contour`, the help lists the formats (gpkg, geojson, shp, kml), the required --interval and the optional --base. The fields are elev and index, where index marks every 5th line counting from base. The cap of 33554432 vertices goes in the help too. A tiny interval is rejected with exit 2 for exceeding it, and users should see that limit up front.

The trailing fprintf in printUsage is only reflowed: the same strings are passed with a different line break after the call. The PATH paragraph already promises --zone and --cell on every data command. That stays true for export, which lists --zone explicitly, and for contour, which lists --cell.

Tests should check several things. Bad requests return their documented codes and leave no file behind: a wrong extension gives 2, a rect outside the data gives 1, an unwritable path gives 1, and for contour, interval 0, an unsupported extension and too many vertices each give 2. A rendered PNG and TIFF of a known rectangle should carry the geotransform -9000, 2.5, 0, -35000, 0, -2.5 within view rounding, and report EPSG 6677. The world file should hold pixel-centre values. The TIFF's fourth band should be alpha. The PNG's pHYs chunk should reflect the dpi.